When the account screen is opened while a login for another user is running, its form still holds the account of the user who is leaving, including that user's masked password. It keeps it after the login finishes. The form should follow the account that the running login is for, and afterwards the account of the session in force. This avoids logging in again as the wrong user by mistake.

Today showSession sets the status line, the logout bar item and the enabled state of the login buttons from the SessionSnapshot. It never touches the user and password fields, so they keep whatever was last put there, which can be the departed user's account. I want the form to track `session.next` while `loggingIn` is set, and `session.user` otherwise. Doing this on every refresh would overwrite what the user is typing. So I remember the last account the form was filled for in a member, and act only when that account changes. An empty user (nobody logged in) leaves the form alone. If the field already holds that name, I only record it. When the user matches a stored account in `accounts_`, I select that row so its saved password comes along. Otherwise I put the name in and clear the password.

The header needs the new method and the member. The test should launch as zhang3, hold a login to li4, and reopen the screen, expecting li4 in the form. It then refuses that login and expects zhang3 to come back in the form.